Parameter files written by earlier versions store an unnamed work-mode byte, such as `"work_mode":3`, as a bare JSON number. The reader now rejects these and accepts only decimal text. Those existing files need to load again. The error message should describe what is accepted.

Today, for a choice field, `ParamFromJson` takes a string. It looks the string up as a choice name. If that fails and the field is `anyByte`, it accepts decimal text of at most three characters via `ParseDecimal` with a limit of 0xFF. Anything else, including a plain JSON number, fails with the names plus, for an `anyByte` field, ", or a number \"0\"..\"255\" as text". Older versions wrote unnamed values as numbers, so their files no longer load. I will keep the text path and, only when the value is not a string and the field is `anyByte`, accept an integer through `JsonInteger(v, 0, 0xFF)`. Choices without `anyByte` still refuse numbers.

The message becomes ", or a number 0..255". The tests need updating. `"work_mode":3` should now succeed in `KeysNotGivenKeepTheBase`. `"work_mode":256` and `"work_mode":3.0` should be refused, which assumes `JsonInteger` turns down non-integers. `"256"` as text should still be refused.